The generation benchmark states the wrong largest scale in its header comment: it says 32766 stripes, but the largest is 32767. Its core timing output is also hard to read, with the numbers packed into one sentence and loose follow-up lines. I want the header to be correct and the results to be a clear, labelled, aligned table, so readers can compare the figures at a glance.

The header comment says the benchmark runs 32766 stripes. The largest scale is 32767, so the comment is off by one and needs fixing. I will also widen its description to say that the core's time covers checking the scale and writing its text into memory, and that the share the layout's moves take is reported as well. Right now the program prints "check + write = both" on one line, then the moves figure as "of the write…", then the plain file write, each with a different wording. The moves figure is a part of the write, but the layout does not show that clearly.

I will put a single "medians of 21 runs" heading above five labelled rows. Each value uses a fixed-width %6.2f so the columns line up. The moves row is indented under the write row to show it is a part of it, and the sum of check and write gets its own row. The same variables are printed: prepare, write, moves, both and plainWrite. Only the formatting changes. Anything that reads this output should probably be checked so the new labels don't break it.